Typing in the editor costs more than it should. The caret-position panel in the status bar changes its text on every keystroke, and each change makes the whole status bar lay itself out again. Keystrokes should only repaint that panel, with no relayout, so that typing stays cheap.

Right now panel0_ only has a fixed width of 80. Its height is left free, so when setText changes the label's size hint, QLabel asks its parent layout to update. The status bar then recomputes its geometry on every key. The document-opening and keystroke benchmarks now include painting and use a settle() that runs the loop until it would block, so this cost shows up in the whole-keystroke measurement. If both dimensions are fixed, the label can only repaint itself and never trigger a layout.

I can't hard-code a height, because it depends on the font and style. So I set a representative sample text ("00000: 000"), take sizeHint().height() from that, fix the size to 80 by that height, and then clear the label so it starts empty as before. Alignment and frame stay as they are. A test should check that panel0_'s minimum and maximum sizes match after construction and that the panel is empty at startup. The keystroke benchmark should also be watched for the removed relayout.